The TCP client can be held indefinitely by a misbehaving peer. A server that streams an endless reply, such as a continuation that never ends, nothing but empty lines, or a few lines of maximum length, is read for as long as bytes keep arriving. A peer that stops reading leaves a large write blocked. The test for the connect limit only shows that a willing server is reached, not that the limit applies. The wanted outcome is that each of these ends promptly with a clear error, so that a scheduled delivery cannot stall on one bad host.

Today ReadReply keeps collecting lines until the final line of the reply arrives. The only size guard is MaxLineLength, which is 16384 and applies to each line separately. ReadTimeout limits a single wait for input, so a server that keeps sending is never stopped by it. Writes have no limit of their own. The existing ConnectionTest for ConnectTimeout opens against a TScriptedServer that accepts at once and then checks IsConnected, so it would pass even if the timeout were ignored.

For replies I want a cap on the whole reply, both in bytes and in lines, with empty lines counted. Otherwise a flood of bare CRLFs gets past a byte cap that only counts text. I plan a limit of 64 KiB and 500 lines, and the error text "Server reply too long." Relying on ReadTimeout alone does not work because data never stops arriving. Raising MaxLineLength does not help either, because each individual line is legal. The test drives three streams: endless "220-more" lines, endless empty lines, and "250-" lines of 16000 characters. ReadTimeout is 2000, and each case must fail in under 1500 ms. That proves the cap fired rather than the timeout. A boundary case must still pass: 498 continuation lines, one empty line and a final "250 end", which is 500 lines. It should return 250 with 499 lines of Text. So the empty line probably counts toward the cap but is not kept as text.

For writes, a send that waits longer than a configured WriteTimeout on a peer that has stopped taking bytes should give up. I am reusing ENetReadTimeout with its "Read Timeout" text, because callers probably already catch that type for stalled peers, and a new exception type would need handling everywhere. After such a failure the amount actually delivered is unknown, so the connection has to be dropped and IsConnected must report false. The test writes up to 256 one-MiB blocks against a server that never reads. It expects the timeout within 2000 ms, and it bounds the server thread so that it does not outlive the test.

The connect test needs a peer that never answers, and it must not depend on outside hosts. A loopback listener with a backlog of 0 works once a filler connection has taken the single slot: further SYNs go unanswered. With ConnectTimeout at 300, Open must throw ENetConnectTimeout with "Connect timed out." and take at least 250 ms but less than 2500 ms. A closer thread shuts the listener after about three seconds. If the limit were broken, the connect would then end in a refusal instead of hanging for minutes. The done flag lets the thread exit early on success. I also close the filler socket afterwards.

The connection class needs new settings alongside the per-wait ReadTimeout: WriteTimeout, a whole-reply ReplyTimeout, a SessionTimeout counted from Open that grows by the bytes written at SessionBytesPerSecond, and the two reply caps. ReadTimeout widens to 64 bits to match the others. Input waits have to honour the earliest of the reply and session deadlines. The send timeout should be pushed to the socket only when it changes. The SMTP session tests cover the session-wide limit separately. The mail composer now receives its server settings directly, and its tests pass their own settings object.

This file needs the socket headers plus thread and atomic. The timing bounds are generous on purpose so the tests stay stable on a loaded machine.